When a printer is being unplugged, the libusb route can fail to open its usbfs node while sysfs still lists the device. That failure is reported as an I/O error instead of the printer having gone. Opening should report the printer as gone, the way the usblp node route already does.

Today this file keeps a private kLettingGo of 2000 ms. NodeRoute::DriverLetGo uses it to wait for the kernel to catch up after a transfer cut by an unplug fails, polling the hung-up node until the deadline. The libusb side meets the same moment on open. An unplugged printer's usbfs node refuses to open with ENODEV, which libusb reports as an I/O error, while sysfs still shows it as plugged. OpenRoute passes that error straight through, so a vanishing printer looks like a failure.

I don't want a second 2000 ms constant that could drift from the first. So kLettingGo moves to the shared libusb header as an inline constexpr, and its comment there now covers both transfers and usbfs opens. This file drops its own copy and picks up the shared one, probably through an include it already has. That include needs a check.

The note about a halted pipe paying the wait once per exchange still belongs to DriverLetGo, so I move it into that function's comment.

In OpenRoute, on any open failure except kUsbErrorAccess, I poll ViewOf(where).plugged every 20 ms until kLettingGo runs out. If the device disappears, the open returns kUsbErrorNoDevice. Access errors are excluded because a permission refusal is not an unplug and should not cost the wait.

A test should pin down three cases:
- an open failure with the device vanishing within the window gives NoDevice;
- a device that stays listed keeps its original status;
- Access returns at once without the wait.